Every seam that lets a test swap in a fake (the printer calls on Win32 and POSIX, the clock, the dialog backend) carries its own hand-written install-for-a-scope class and its own atomic pointer with a fallback to the real one. These copies are identical except for names. I want one shared definition so they cannot drift apart. I also want each Windows source to stop repeating the same header guard defines.

Today the Win32 printer header declares GetPrinterOs and SetPrinterOs. Its ScopedPrinterOs calls SetPrinterOs(&os) on construction, calls SetPrinterOs(nullptr) on destruction, and is not copyable. The POSIX header holds the same class, and the clock header and the backend header hold it under other names. The sources each keep an std::atomic<PrinterOs*> and return the real calls when it is null. That is the same logic written four times. I'll put a small header, platform/installed.h, with a template Scoped<T, Setter> that keeps that exact behaviour. Each scoped name becomes an alias of it, which keeps every caller's spelling. A companion Installed<T, Real> replaces the atomic and the null fallback, and GetPrinterOs and SetPrinterOs just forward to it. A macro or a common base class would work less well, because the setter differs for each seam and an alias keeps the type names the tests already use.

The ui backend lives in another namespace, so it names platform::Scoped in full. Its comment about the in-memory backend should point to the tests' own copy. The WIN32_LEAN_AND_MEAN and NOMINMAX guards come out of each file. The build probably has to define them instead, and that still needs checking, since commctrl users need the full types. The probe source moves under support. Tests should confirm two things: that a scoped fake is seen by Get and cleared afterwards, and that Get returns the real calls when nothing is installed.